The generic UI's engine widget registration covers only buttons, selects, dialogs and statics, so UI layouts cannot create animated pictures, edit fields, lists or menus by class name. These widget kinds should be available to layouts. The main menu should also relayout its buttons when texts are reloaded.

Right now registerEngineWidgets in GenericUI calls the register function for button, select, dialog and static classes. Anything a layout names that is not in the factory table cannot be built. The animated picture, edit, list and menu widgets live in their own engine headers. Each probably exposes a registration function taking the GenericUI, like the existing ones. So the simplest fix is to include those headers and call registerAnimPicClasses, registerEditClasses, registerListClasses and registerMenuClasses alongside the existing calls. Keeping registration inside each widget's module, and not listing factories inline here, matches how the other widgets already do it.

The plural names suggest each module may register more than one class name. That needs a look for clashes with names that are already registered. I still need to check what registerWidgetClass does when a name is registered twice, since it returns a bool.

In reloadTexts, I call mainMenu->reloadText() if a main menu exists, so its buttons pick up their new widths. The call comes after the strings load and before the textsReloaded hook runs.

A test should check two things. First, that each new class name creates a widget through the factory. Second, that after a text reload the menu's button widths follow the new strings.